The field declarations, tests and headers in the JSON layer are hand-formatted. Their line breaks, alignment and brace placement vary from file to file. Please bring this code into line with the project's formatter style, so diffs stay small and reviews focus on content. Behaviour must not change.

In Reading::fields() the tuple's elements are aligned under the opening brace of `std::tuple{`. That forces the custom_data entry to wrap its codec argument, `json::null_as_empty<json::ListOf<json::NullAsNaN>>`, onto a continuation line. The formatter instead breaks after the opening brace and indents each field one level. That puts every `json::required`/`json::defaulted` call on a single line, including custom_data with its codec. The field names, member pointers, the `.key("type")` rename and the codecs stay exactly as they are, so reading, writing and debug text are unaffected.

The same pass touches the codec header and the reader and payload tests. It splits one-line templates, concepts and function bodies, and it rewraps long expectation strings. I'm reformatting rather than hand-tweaking so the result stays stable when the formatter is run again. No new test is needed. The existing round-trip and error-message tests should still pass unchanged, which confirms nothing but whitespace moved.